When the unit answers one record twice, its answers can slip out of step with the records. Today the upload can still report a plain success. The wrong pairing only shows after the last record, so the upload should wait long enough to catch an extra answer. When one arrives, the upload should be reported as refused, so nobody trusts firmware that nothing confirms.

The timing constants include kBeforeFinish at 100ms, which is the only pause after the last record before the connection closes. If record 5 is answered twice and the copy arrives while record 6 is still waiting, each later answer gets matched to the wrong record. The only sign of this is the unit's real answer to the last record arriving after the connection has already counted that record as answered. A 100ms window is probably too short to catch it, especially when the unit's word on the last record is deliberately late. I'll add kQuietAfterLastAnswer at 400ms, which includes kBeforeFinish. The unit must stay silent this long after the last answer before we close. I'm keeping this separate from kBeforeFinish rather than just raising it, because it means something different: a silence the upload requires, not just a pause.

The upload logic still needs a look so it waits out this window and ends as Refused with the "answered more often than records were sent" line. The tests should cover Pair and Twice on the last record ending Unpaired, and the slipped mid-file case run in real time.